Several lines in the accuracy-checking source run past the column limit the rest of the project is formatted to. They include the subnormal branch in `anyDouble`, the `compose` call that fills `result.shown.texts[3]` in `textbook`, the comment on the Cassini case's scale range, the coefficient `a` in the "b = 0 or c = 0" category, and the parameter list of `count`. The file should read as if the project's formatter had just been run over it, with behaviour exactly as it is now. That keeps diffs elsewhere clean and the style consistent.

The code in this file already does what it should. `anyDouble` picks an exponent from -1074 to 1023 and builds either a subnormal from an integer times 2^-1074 or a scaled value. `textbook` composes the fourth text from the real or complex parts. The category generators build their cases, and `count` tallies the mismatches. The only trouble is layout. A few expressions and one comment are wider than the column limit. The formatter would break them differently, so anyone who reformats the file gets unrelated churn mixed into their change.

I only rewrap and touch no tokens. The long ternary in `anyDouble` goes onto its own lines after `return exponent < -1022`. The `compose` call moves to a fresh line after the assignment, and its arguments are packed by the formatter's usual rule. The initializer of `a` breaks after the `=`. The last parameter of `count` moves to its own line. I could shorten names or pull the `complex ? ... : ...` arguments into locals, and that would also fit the width. But it changes more than layout and invites review of logic that is not in question. Letting the formatter's output stand is the smallest and most predictable fix.

The comment about the scale range needs care. It says the range reaches up to where b^2 overflows though D = 4 x 4^scale fits, and down to where D underflows. Splitting it has to keep that sentence whole and unaltered, with only the last word moving to a second comment line. None of the numeric bounds change, including -600 and 510 for the scale, 5 and 37 for n, and 0 to 60 and -600 to 600 in the "b = 0 or c = 0" case. Neither does the ordering of calls to `random`. That ordering matters, because generated categories depend on the seed and on the sequence of draws.

Other sources in the project probably have the same overlong lines. The test that fetches `ours` from `accuracy::check` is probably one of them, so the same pass should cover them. Those I still need to check one by one. No new test is needed, because nothing observable changes. The existing accuracy tests should still produce the same category contents and the same tallies for a given seed. The formatter's check should come out clean on this file.